The window's grid uses whole-twip spacing, so squares asked for as an exact fraction of an inch or centimetre drift from the true length across a sheet. Its three-weight variant is also drawn its own way, not the way the other patterns are. Users want an option (--exact-lengths) that draws the grid at the exact lengths. They also want that grid, like the three-weight one, to keep every pen whole inside the printable area.

Today the grid comes only from gridMarks, fed by the window's GridGeometry, whose spacings are whole twips. The heavier third weight is passed straight into gridMarks as well. Other kinds are laid out by patterns::make on the printable area. Dots now keep each whole pen inside the far edges through Frame::fits, and their inset is half the widest pen without rounding. I want the grid drawn from marks the same way whenever it needs more than the window does: a heavy weight, or exact spacing. That gives one shared layout rule, and the window's own procedure stays untouched for the plain case.

So I declare a small Lattice description in the header. It holds the down and across spacing in twips, with 0 meaning one line. It also holds the wide-line periods, counted as the window counts them, the heavy period, and the thin and wide pens. patterns::lattice turns it into marks. A line whose pen would pass the far side is dropped. Each line runs from the outer edge of the first crossing line to the outer edge of the last. Tests should pin down several things. A period of 0 or less should give only the first line wide. The heavy pen should be wide × 1.5 + 2. An odd pen should produce the same inset as an even one. A fractional exact spacing should still place lines at the true lengths.